The verification report says nothing about the dialogue normalisation level that an AC-3 or E-AC-3 input carries. That level decides how loud the decoded audio plays, so people comparing outputs have to check it by hand with other tools. The report should give the stream's dialogue level taken from every frame, not only the first. It should state the first value, the lowest, the highest, and whether the level changes along the stream. For TrueHD inputs, where no such level is available, the report should say so plainly with a null rather than a guess.

Today the input is metered in MeterInput, and DemuxedSeconds works out the length of inputs FFmpeg cannot decode to the layout's speakers. Both walk every packet of the first audio stream. The JSON writer, VerificationJson, emits the spans and seconds compared, but nothing about dialogue level. Reading one value from the first frame would be cheap. It would be wrong for streams whose level moves mid-file, and that is the case I care about. So I'll feed each packet's bytes into a tally while those loops already go by. I'll do this in both paths, so inputs that only get demuxed are still covered.

The tally lives in the verify side, in a dialnorm header, and InputFigures gains an optional figures field. The gate is on the codec id. Only AV_CODEC_ID_AC3 and AV_CODEC_ID_EAC3 count, because FFmpeg does not give TrueHD's level, and I won't guess from its frames. In MeterInput the stream is already to hand. In DemuxedSeconds I also have to check that the packet belongs to the chosen index before tallying. The report then carries an optional, and the JSON writes an object with first_db, lowest_db, highest_db and changes when the optional is set, and null when it is not. The path from the tally into the report still needs a look, to make sure the value reaches report.dialnorm.

The CLI test should run three inputs together: a steady AC-3 fixture, a stereo fixture whose level moves, and a TrueHD tone. The steady file must report -27 for first, lowest and highest, with changes false. The moving one must report -27 first, -31 lowest and -24 highest, with changes true. That shows the tally sees frames past the first and keeps the first value apart from the extremes. The TrueHD report must carry dialnorm as JSON null, not a missing key and not an object.